The MPEG recording path needs two guarantees that the tests do not yet pin down. First, a source that delivers RGB24 frames should record to a valid file at the source's size, duration and a legal frame rate, just as I420 sources do. Second, when the disk fills up, the writer should report it as "medium full" both from frame delivery and from stopping the graph. The same graph should then record a new file once a fresh file name is set. Without this, callers can't tell a full disk from success, and a failed recording can leave the graph unusable.

Today the recording fixture's `cif` helper always builds a 352×288 `VideoSourceSettings` with `PixelFormat::I420`. `RateCase` carries a name, a source period, a frame count and the file's expected fps, and nothing else. So every rate case feeds I420 frames to the encoder. The suite never exercises another input format, and the encoder's handling of RGB24 is probably missing or untested. On the encoder side I expect to add a colour conversion step. It will probably need something from `<cstdlib>`, and I'll confirm what it actually uses once I write it.

For the format, I prefer adding a defaulted `format` parameter to `cif` and a defaulted `format` field to `RateCase` over writing a separate RGB test. The existing `VideoHasTheSourcesSizeAndTimeAtALegalFrameRate` test already checks size, timing and frame-rate legality. Reusing it means RGB24 is held to exactly the same checks. The defaults keep the three existing cases and every other `cif` caller unchanged. The new `Rgb24At30` case uses a 333'333 period and 20 frames, and expects a 30 fps file. That is a shorter run than `At30`, which keeps the conversion path cheap but still measurable.

For the full-disk case, I point the writer at `/dev/full`, where every write fails with ENOSPC. The error has to come back to the source as `STG_E_MEDIUMFULL` through `deliveryError()`. `control_->Stop()` must return the same code rather than S_OK, because the final flush and close happen at stop time and a silent success there would hide data loss. The writer and the graph control still need a look to make sure the error is latched and surfaced, not dropped. This relies on `/dev/full` existing, which ties the test to platforms that provide it.

The second half of that test checks recovery. The test gets `IFileSinkFilter` from `writer_` and sets a new path in the temp directory. It then runs the same graph with the same source again. That run must start cleanly, stop with S_OK, and produce a file with exactly one stream of about 30 packets, within 2. This pins down that a failed session fully resets the writer's state: the error flag, the open handle and the muxer. It also checks that `SetFileName` is accepted after a failure. A one-shot error flag that never clears would make the second run fail, which is exactly what the test catches.

So the tests have to show three things. An RGB24 source produces a correct file. A full medium is reported from both delivery and stop. A later file on the same graph succeeds with the expected packet count.